The render command writes only one picture per run, however many times `--out` is given. Each `--out` should finish its own picture, drawn only from the options given since the previous `--out`. Options after the last `--out` should still count for that last picture. An option value that happens to read `--out`, as in `--p --out`, must stay a value.

Users also want to render the whole curve library at once. `--curve all` should write one picture per library curve into the folder named by `--out`, with plain file names. The command should fail with an error if that path is an existing file.

Today `RunRenderCommand` calls `ParseOptions` once over all the arguments and dereferences `options.out`. It then draws a single picture as SVG or PNG, depending on `WantsSvg`, and writes it. `ParseOptions` checks the size limit, `MaxPictureSide` against size times scale, and then calls `FinishPlotOptions`. Nothing here treats the argument list as several pictures, so repeated `--out` options simply overwrite each other during parsing. `--curve` expects one library name, and "all" is not one.

I plan to split the arguments into one group per picture before parsing. Every `--out` closes a group. If more than one group exists, the trailing group, which has no `--out` of its own, is merged into the last real one. The hard part is not mistaking a value for an option name. I will reuse `ReadPlotOption` on a scratch `PlotOptions` to step over plot options and their values, and skip the values of `--out`, `--format` and `--scale` by hand. Scanning for the literal string `--out` would be simpler, but it would break `--p --out --out file.png`.

Each group is then parsed on its own, which gives "fresh options" for free. Carrying state over from earlier pictures would make results depend on argument order in ways users cannot see. Drawing and writing move into `WritePicture`, which returns 0 on success, 1 when the write fails, and 3 on an arithmetic fault. The same function can then serve both the single picture and the library loop.

For `--curve all`, `ParseOptions` should mark the run as covering every curve, clear the curve name and skip `FinishPlotOptions`, because each curve finishes its options as it is drawn. `--out` then names a folder. If that path is a regular file, the command returns 1 with an error message. File names come from `CurvePictureName` in the curve library. It takes Windows-1252 names, spells out umlauts and ß, turns any run of other characters into a single dash with none at the end, and falls back to "Kurve" when nothing is left. It probably needs a check that no two curve names map to the same file. `--format svg` has to carry through to every file.

The tests should pin down these behaviours:
- Every picture from a combined run is byte-identical to the same picture rendered alone. This should cover options fresh per picture, trailing options, and `--out` as a value.
- `--curve all` writes exactly as many files as the library holds (83 in the test) into a folder that did not exist before. Every name matches a dashed alphanumeric `.png` pattern, which needs `QRegularExpression`.
- The file for "Vierblättriges Kleeblatt" equals the picture rendered for that curve alone.
- The SVG run produces the same count of `.svg` files.
- Pointing `--out` at an existing PNG gives exit code 1 and non-empty error output.